When the data or playlists folder cannot be created or written, Sonabox fails at start-up without telling the user anything useful. It should show one clear message that says what went wrong and where, change nothing on disk, and close cleanly instead of half-starting.

Today StartUp builds the main window with a plain new TfMain(). TfMain::CreatePlayListStore catches only the damaged-index case, which it recovers from, so any other failure from TPlayListManager escapes the constructor. That includes the folder check, which now throws EDataFolderError when a folder cannot be created or written. Nothing above catches it. I wrap the construction in a try that catches std::exception rather than a specific type. Anything the half-built window throws is fatal, and its what() message already names the problem and the path. The handler shows a QMessageBox::critical built from e.what() with a closing sentence appended, and returns nullptr. No dialogs are attached and nothing is shown.

Cleanup is the edge case. fMain probably still points at the window that was being built, so I reset it, and I delete Settings and set it to nullptr so nothing dangling remains. Callers of StartUp probably need a look to make sure they handle a nullptr return and exit. A test should make the data folder unwritable, check that exactly one message box appears and that StartUp returns nullptr, and check that the folder's contents are unchanged.